The curvy control panel misbehaves in three ways. Adding or inserting a button can announce the change while the new button is only partly built, so whoever reacts (sizing, hit-testing, popup-menu cleanup) may touch a half-made item. Changing a panel's rounding repaints the body but leaves its buttons and content where they were. On the curvy edit, a width set before its window exists is not passed to the inner edit box, and the content is not laid out when the window is created. All three should be fixed so that buttons, rounding and the edit's layout stay consistent from the start.

TCurvyControls::Add and Insert today simply cast the result of TCollection::Add or Insert. The item is registered with the collection from inside its own construction, and that registration probably triggers Update. Update calls OnChange, the panel reacts with UpdateControls, and CalcSizes walks every item and calls Position() and Picture() on them. At that moment the newest entry is not yet a finished TCurvyControl. Items currently goes through ItemAs, which probably just casts, so the walk reads a half-built object. My fix has two parts. First, I wrap Add and Insert in BeginUpdate/EndUpdate so the announcement comes once, after the button is whole; EndUpdate probably issues the single Update itself, which I need to confirm. Second, I change Items to a dynamic_cast. During the base-class constructor the dynamic type is not yet TCurvyControl, so an unfinished entry comes back as null instead of as a bad pointer.

Batching alone is not enough, because other paths may still reach the collection mid-construction. So every caller that dereferences Items has to tolerate null: GetControlSize returns the image-list size, CalcSizes and WalkControls skip the entry, and Notification skips it when clearing a popup menu that is going away. I could instead drop the null checks and rely only on the update bracket, but that would leave the new Items contract ("null while an item is still being made") unhonoured by its own users. GetControlSize has to build its default size before the null test so the early return still gives a sensible value.

For rounding, SetRounding on TCurvyPanel is non-virtual and only stores and repaints. The control panel carves the outside buttons out of the rounded body, so a new radius must move the content as well. I make SetRounding virtual and override it in TCurvyControlPanel: return early when the value is unchanged, call the base, then UpdateControls. The early return avoids a useless relayout. Any other subclass overriding it should still be checked.

For TCurvyEdit, SetBounds forces height 24 and forwards to the base. Before the window exists, no resize reaches the box, so LayoutContent never runs and the inner edit keeps its old width. I note the width before forwarding and call LayoutContent when it has changed. I also override CreateWnd to lay out the content and reassert height 24 once the handle is there, so a control configured offscreen comes up right. Calling LayoutContent on every SetBounds would be simpler, but comparing widths keeps moves from relaying out for nothing.

Tests should cover four cases. An OnChange handler that calls CalcSizes during Add and Insert must not fault, and the sizes it produces afterwards must include the new button. Setting a different rounding must relayout the controls, while setting the same value must not. Setting the width of a TCurvyEdit before its window exists must change the inner edit's width. After window creation, the height must still be 24.